The RoSI form of `Until` now resumes each open time's scan from folds over the breakpoints past its settled part. Its path test should check that this still gives what a full scan from the start gives. Today the RoSI scripts are ordinary random scripts with every step at or before the known time stripped out. That probably leaves few steps beyond what is settled, so windows seldom reach into a long open tail where the folds matter. I want RoSI scripts where each child settles at its own pace and lag, and still gives steps, including late ones, past what it has settled. I also want more cases run.

Today `check_paths` builds scripts with `random_scripts` and, for ROSI, passes each side through `settle_for_good`. That filter keeps every step of the first turn. After that it drops any step at or before the running `known`, and it writes `known` back as each turn's `known_through`. The result does follow the RoSI contract. The known time never moves back, and no step lands at or before it. But the shape of the open part is whatever the unfiltered generator left over. The first statement with a large value wipes out most later steps, and the two children are not made to differ in how far they have settled. So the region past the settled part, which `take_tail` now folds into `reach`, `left_on` and `left_to_open`, and which `tail_fold` reads, is probably thin in most cases.

The fold is the part I most need to trust. It splits the tail into the settled stretch and the open rest, folds each from its end back, and gives bits only where values alone decide them. The places it can go wrong are several breakpoints past `tail_settled_`, NaN right values, an open left operand, and late steps that land between breakpoints already laid out. A test that rarely builds such tails cannot catch a wrong fold.

So I am replacing the filter with a generator of its own, `settling_scripts`. It picks between 1 and 40 turns. For each child it picks a lag below 6 and tracks `newest` and `known` in ticks. Each turn it draws a kind. Most kinds give one step one or two ticks past `newest`. One gives a late step up to `lag` ticks back from `newest`, possibly at `newest` itself. One gives two steps ahead. The rest give nothing. Once the turn reaches the lag, `known` moves up to `u - lag` three times out of four, and every turn states it. As in the old filter, a step at or before `known` is refused after the first turn, and the first turn keeps all its steps. Because each side draws its own lag and pace, the left and right children settle differently, and windows reach past whichever has settled less.

I could tune `random_scripts` with a RoSI flag instead. But the general generator serves the delayed and eager checks, and bending it toward this contract would change what those cases see. A separate generator keeps the non-RoSI path untouched. It also lets `scripts` become a `const` chosen by a single conditional on `ROSI`, rather than a value mutated after the fact.

One edge case needs care. `known` follows the turn count rather than `newest`, so on a side that stalls it can run past the newest step. Then later steps at or before it are refused, which still respects the contract. The late step can also repeat `newest` exactly, which exercises a revision of the newest value. The file's header comment must now describe the RoSI scan as resuming from folds of the breakpoints past the settled part, not from breakpoints laid out once.

The test must pin down that, over these settling children, the resumed scans leave the same state and outputs as the general steps, across clone and reset, for both `double` and `bool`. Since the open tails are now richer and the cases cheap, I am raising the case count in `RosiResumedScansGiveWhatScansFromTheStartGive` from 1000 to 3000 to cover more of the fold's branches.